Values are turned into their concrete classes with bare static_casts all over the interpreter, the value copier, the arena forwarding and the tests. When a value of one kind is read as another, the program quietly reads garbage or writes into some other object. Debug and sanitizer builds should instead stop at once with a message naming the kind, and release builds should stay as fast as they are now.

Today TypeOf, InnerValue and TypeCheck first test arg->kind against kKindTyped and then static_cast to const CTypedValue*. CopyValue, CloneValue, SpliceParallelElements and the arena forwarding code follow the same pattern for lists, refs, ints and the rest. The kind test sits a few lines away from the cast, so nothing links the two. If a later edit gets a case label wrong or drops the test, the program misbehaves without any warning. I want one accessor per class, such as AsTyped, AsList and AsInt. Each checks the kind when TIRVANE_CHECK_VALUE_KINDS is defined, which happens next to the existing error-cache check in debug and sanitizer builds, and is a plain cast otherwise.

A generic checked template cast is the other option, but each class has its own kind test: lists use IsList(), and signs cover a whole range of kinds. So every class needs its own predicate. I also need const and non-const overloads so that call sites keep their constness.

The failure path is a [[noreturn]] function defined out of line. It prints the kind number to stderr and then aborts, which keeps the inline accessors small.

The call sites here already test the kind, so their behaviour does not change. The BuiltinsTest tests switch to the accessors too, which means a mistaken cast in a test now aborts in debug and sanitizer builds rather than passing on garbage. Other users of static_cast on values probably still need a look.